The scenario-table test file includes "tests/support/row.h" twice and has blank lines that split up a fixture and a test body. It should read like the neighbouring test files, which are being trimmed of redundant includes and spacing. Behaviour must stay exactly the same.

The ScenarioTableTest file includes "tests/support/row.h" twice, once after scratch_folder.h. The header is probably guarded, so the second include does nothing, but it is noise and suggests a merge leftover. The fixture also puts blank lines between SetUp and FilledTable, and between FilledTable and the globals_/folder_ members. The test SavedTableLoadsByteForByteWithNamesEndingInAZero has a blank line splitting its two halves: the round trip of FilledTable, and the case where records[5].name is filled with 'A'. The sibling test files for the sample database and online services are getting the same treatment: redundant includes, blank lines and section banner comments go.

I only drop the duplicate include and those blank lines. The first row.h include stays, so nothing the file uses loses its declaration. No assertion, fixture member or data changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that is what confirms the cleanup changes no behaviour.